When an operator confirms a write to the meter, such as alarm settings or energy presets, the prompt only asks a generic yes/no question. It never says which values will actually change. The confirmation should list what the write alters compared with what the meter last reported, so the operator can catch mistakes before committing.

Today QueueConfirmedWrites checks the connection, asks `question` through AskYesNo when it is non-empty, and then queues every write. QueueConfirmedWrite wraps it for a single slot and message. Neither helper has a way to carry any extra text into the dialog, so forms like the alarm and energy-preset windows cannot show the operator a summary of their edits. I'll add a trailing `detail` parameter to both helpers, defaulting to an empty QString. Existing callers then compile unchanged and keep the plain question. When the question is empty, there is still no prompt at all. When detail is empty, the plain AskYesNo path is used exactly as before.

This means OperatorDialogs needs an AskYesNoWithDetail method. The message-box version puts the detail in the informative text. The scripted test dialogs should record the detail alongside the question. A few edge cases need care. The forms can only build a detail once they hold the meter's last report, so before the first read the prompt stays plain. Tests should pin down three things: the recorded detail matches the changed fields, an empty detail still routes through the old question, and a "No" answer queues nothing.